The data-driven tests spell out every row as a chain of streamed values after the row name. The formatter breaks these chains across several badly aligned lines, so a single case such as a bill number typed, the value shown and whether it is refused becomes hard to scan. Each row should read as one call on one line where it fits, so that the cases can be checked at a glance.

Today each `_data` slot adds its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(name) << a << b << c`. Every time a string literal is streamed directly after another string literal, clang-format splits the chain and indents the continuations under the first `<<`. In this file that happens to the bill-number rows (typed, shown, refused) and to the password-tab rows (prefix, column, done message). The formatter is not wrong; the streaming syntax is simply what it breaks up. I want a small variadic helper in a shared support header, `dataRow(name, values...)`, that calls `QTest::newRow` and streams each argument in order. A formatter setting would fix only the layout, and it would fight the rest of the codebase.

The helper must keep the exact types the columns declare. String literals have to end up as QString for columns declared as QString, and QTest checks the type of each streamed value against its column, so the helper should forward every argument through the same `operator<<` rather than convert it. The same header is included by the other test files, which get the same rewrite, covering ints, bools, QVariant, QVariantList, QStringList and QDateTime rows. The test names and values stay exactly the same. When the suite is run, every existing row should still resolve with no type-mismatch failures from QTest.